Two tests walk the same code page 932 pair space against the reference converter. One checks that every pair is assigned exactly when it maps to a character of its own and that it converts to ISO-2022-JP as the reference does. The other checks that every character round-trips from UTF-8, with IBM twins folded. This doubles the slow reference calls and splits one contract across two places. The ISO-2022-JP count is also skipped by a Windows compile guard, when it should depend on whether the reference supports ISO-2022-JP. These checks should live in a single pass.

The text-encoding test loops lead 0x81–0xFC and trail 0x40–0xFC. It keeps pairs that IsAssignedSJISPair accepts, plus IBM extension pairs picked by `lead >= 0xFA && (lead < 0xFC || trail <= 0x4B) && trail != 0x7F`. For each one it converts to UTF-8 through test::ReferenceConvert, which throws on failure. It then feeds that back through Utf8ToSjis, compares with test::Sjis, folds with FoldIbmExtensions, and confirms the folded cell is assigned and reads back the same. The jconvert test, EveryPairAgreesWithTheReference, covers a wider range. It checks only real lead bytes, but every trail from 0x00 to 0xFF. It derives "mapped" from the reference's UTF-8 (at least two bytes, not private use U+E000–U+F8FF), asserts IsAssignedSJISPair equals it, and compares SJIStoJIS against the reference's ISO-2022-JP outside the NEC rows. Each test makes its own full set of reference calls.

I'll fold the jconvert test into the text-encoding one and delete it. The jconvert file then no longer needs `<stdexcept>` or the ReferenceConvert using-declaration. I'm choosing the wider loop, all lead bytes that pass IsSJISLeadByte and all 256 trails, because the assignment check needs the unassigned pairs too. The UTF-8 round trip then runs only when the pair is mapped or is an IBM pair. For mapped pairs I can reuse the UTF-8 string I already fetched instead of converting a second time.

Failures have to be absorbed per call. The old jconvert code wrapped both conversions in one try block, so a throw on UTF-8 also left the JIS string empty. I'll use a small lambda that catches std::runtime_error and returns an empty string. That way each conversion succeeds or fails on its own. The UTF-8 conversion is only tried for lead < 0xF0 and trail >= 0x40, as before. The JIS conversion is only tried for lead < 0xEB outside rows 0x85–0x87, also as before.

The IBM condition must be tightened now that trail covers 0x00–0xFF. The old form relied on the loop bounds to exclude trails below 0x40 and above 0xFC. The new one states it directly: trail >= 0x40, trail up to 0xFC for leads 0xFA and 0xFB, up to 0x4B for 0xFC, and not 0x7F. Mapped is always false for lead 0xF0 and above, so IBM pairs come in only through that condition. Their UTF-8 comes from a separate reference call. If that call fails it yields an empty string, and the fold-size assertion would then catch it instead of passing silently.

The `#ifndef _WIN32` guard is really standing in for "the reference has no ISO-2022-JP". I'll probe this once by converting "a" to ISO-2022-JP and treating an empty result as absent. The count expectation then becomes `!jisReference || compared > 6800`, which ties the skip to what the reference supports rather than to the platform. The per-pair JIS comparison already skips pairs whose reference output is empty, so it is harmless on a reference without ISO-2022-JP.

The merged test must keep all the old thresholds. Assigned must exceed 7000 and checked must exceed 7700. Compared must exceed 6800 when JIS is available, noting that JIS X 0208:1990 assigns 6879 characters. Failure messages keep the hex lead and trail so a mismatch points at the exact pair. The half-width kana round trip after the loop stays as it is.